In daemon mode, a SIGTERM, SIGINT or SIGHUP currently just ends the event loop. That happens even while a card question is open or a firmware update is running. A modal dialog's nested loop can keep the quit from landing cleanly. Worse, an update may be cut short mid-flash. A quit should instead do three things. It should close any open question or message without telling the updater anything. It should take no further cards from the queue. It should let a running update finish, writing its outcome to the log since nobody is there to read a dialog, and only then exit.

Right now the daemon connects each watched signal straight to QCoreApplication::quit. UpdateManager knows nothing about it. runUpdateSlot keeps looping over m_queue while it is non-empty. update() shows a CheckUpdateDialog, then, if the user accepts, runs the updater and execs an UpdateProgressDialog, and finally shows the outcome through showOutcome. All of these are nested exec loops. So a quit arriving mid-question or mid-update is racing those loops, and nothing stops the next queued card from being asked about afterwards.

I want the manager to own the stop. I'll add an m_stopping flag guarded by the same mutex as the queue and m_busy. runUpdateSlot checks it at entry and in its loop condition, so no further device is taken. When the run ends with stopping set, it unlocks and emits a stopped signal. requestStop sets the flag and reports whether the manager was idle. Main then quits immediately if the manager was idle, and otherwise waits for stopped. I'll connect stopped with a queued connection, so the update run unwinds fully before the loop is told to end.

The alternative the code suggests is to close every top-level dialog on a quit. I won't, because that would close the progress dialog and abandon a flash in the middle. So I track m_updateRunning around progress->exec(). When it is set, requestStop closes nothing. The progress dialog stays up until updateComplete closes it. Otherwise requestStop walks QApplication::topLevelWidgets and rejects only a visible CheckUpdateDialog or MessageDialog. m_updateRunning is only touched on the GUI thread, so it doesn't need the mutex.

In update(), a rejected question must not be read as the user's answer, because "don't update and ignore" or a cancel would be reported to the updater. So I check stopping() after the question's exec and return false before any answer handling. I also check it at the start, so a device already being processed doesn't pop a fresh question after the quit. After a finished update during a stop, showing a message would block with nobody there. Instead I log one qInfo line with the device name, path and a short text per outcome, and return whether the outcome was not kFail. A small helper function maps each outcome to a phrase like "restart required".

Edge cases to think about. The signal may arrive while the question is open, or during the progress dialog, or when nothing is running at all, in which case requestStop returns true. It may also arrive after the update finishes but before the outcome message appears. That last case is covered by the stopping() check before showOutcome, and a message already up would be closed by requestStop, since m_updateRunning is false by then. Main needs an onQuitRequested slot, and the header needs requestStop, stopping, stopped and the two flags. The progress dialog's include in the test matters for the qobject_cast.

The test should run the daemon with two cards and raise SIGTERM once the second is queued. It needs two cases: question open, and update accepted. It should check that run() returns 0 and that no MessageDialog appears after the quit. It should check that dv2 only ever gets the status check and never an update. For the update case, it should check that the info log line with "restart required" is emitted and that the dv1 update command really ran. A fallback SIGINT timer keeps the suite from hanging.